The velkranpy submodules `sel` and `transfer` are built once per process and cached, but that cache is not safe when several threads import the package at the same time. This matters on free-threaded Python, and also whenever the GIL is dropped partway through building a submodule. Two threads can each build their own copy of a submodule, or see a half-filled cache. Importing concurrently from many threads should always give one shared submodule object per definition. Loading from a second interpreter should still fail with the same ImportError, and a failed build should not leak.

Right now `SubmoduleCache` holds a plain `std::int64_t interpreter` and a raw `PyObject* module`. `build_submodule` checks and writes both with no synchronisation. It first claims the interpreter slot if it still holds -1. Then, if `module` is null, it imports `importlib.machinery`, makes a spec, calls `PyModule_FromDefAndSpec` and `PyModule_ExecDef`, and stores the result. The import and the exec both run arbitrary Python, so the GIL can be released partway through. On a free-threaded build there is no GIL to start with. Two threads can therefore both see a null `module` and build two modules, and a plain read and write of `interpreter` is a data race.

For the interpreter check I plan to use `std::atomic<std::int64_t>` with `compare_exchange_strong` from -1. If the exchange fails, `first` is loaded with the stored ID. A failure where that ID equals `here` is fine. Any other ID raises the existing import_error. For the module I want `py::gil_safe_call_once_and_store<py::object>` and not a hand-rolled mutex or a bare `std::call_once`. A thread that holds the GIL and blocks on a lock can deadlock against the builder, because the builder may need the GIL back inside the import. pybind11's helper releases the GIL while it waits, which is the case this code is in.

Building inside the lambda with `reinterpret_steal<py::object>` also tidies up error handling. If `PyModule_ExecDef` fails, the half-built module is released when `m` goes out of scope, so the manual `Py_DECREF` goes away. If the lambda throws, the value is probably not stored and a later import retries. I should confirm that in pybind11. The interpreter slot stays claimed even after a failed build, which I think is acceptable. The stored object is kept for the life of the process, as before. `add_submodule` still reads the result through `build_submodule`, so it needs a look only to make sure nothing else touches the cache fields directly.

`add_attribute` in the helper file has a similar check-then-act problem with `hasattr` followed by `attr`. I will switch it to `PyObject_GetOptionalAttrString`, create the list only when it is absent, and make a non-list `__all__` hit the existing `mesh::stop` path.

Tests should pin down three things. Many threads importing at once must all get the identical `sel` and `transfer` objects. A subinterpreter import must still raise the same message. A forced exec failure should leave a later import able to succeed.